The function that loads a PID tuning set into the loop state has grown into one long block. It covers rate gains, angle/horizon leveling, crash recovery, I-term limits and boosts, D-term filtering and D max, feedforward, TPA and a handful of throttle and landing settings. Related fields are scattered: the anti-gravity gains sit far from the rest of the I-term setup, and level race mode sits apart from the other leveling fields. It is hard to review and runs past the usual function length. I want it broken into readable, grouped pieces, with every loaded value exactly as it is today.

Right now loadPidTuning takes the PidTuningSet and writes everything in one pass into loopState through a local reference s. One line, throttleBoostGain, writes through loopState directly instead of s. That refers to the same object, but it reads as an inconsistency. The ordering is historical rather than logical. Acceleration limits and anti-gravity gains sit between the horizon settings and the crash settings. Launch control and the integrated-yaw and thrust-linearization fields sit between the dynamic D-term LPF and the D max loop. Transient throttle limit and level race mode are wedged between unrelated blocks. Nothing is wrong numerically; the problem is only that the function is too long and the groups are tangled.

I plan to split it into file-local helpers in an anonymous namespace. Each helper takes PidLoopState& and the tuning pointer, one per concern: rate gains, level/horizon (pulling levelRaceMode in with them), crash, I-term (anti-gravity, limits, rotation, relax, absolute control, launch), D-term (dynamic LPF plus D max), feedforward and TPA. loadPidTuning then calls them in order. The leftovers that fit no group stay inline: the acceleration limits, throttle boost, integrated yaw, thrust linearization, transient throttle limit and the landing-disarm lines. The throttle boost write moves onto s. Passing the state in, rather than having each helper touch loopState, keeps them honest about what they write and matches the existing s alias.

There is one real ordering dependency I have to keep. The absolute-control correction adjusts gains[a].Ki using gains[a].Kp, and it must run after the rate gains, including the non-integrated-yaw Ki override. So the I-term helper must come after loadRateGains. I'll add a short comment there explaining why Ki gives up what absolute control adds. Inside the TPA block, the low breakpoint reads s.tpaBreakpoint computed just above it, so that block has to stay intact in one helper. The acceleration limits read s.dT, which is presumably set elsewhere, probably where setupPidFilters also uses dT. Computing them later in the function changes nothing, because no helper writes dT. I still need a quick look that none of the other moved fields are read by a block that now runs before them. As far as I can tell each group only reads the tuning set, its own just-written fields, the gains, dT, sensor presence and the receiver config.

I considered splitting by field name or into a table of loaders, but that obscures the dependency above. A plain sequence of named calls states it by position. I also thought about leaving the tail fields inline versus forcing them into a "misc" helper. A misc bucket adds nothing, so they stay in the top-level function.

The same kind of split is happening in the boot sequence and the RC processing path. The defaults-filling function is being kept as one table with a comment instead. That is consistent: a record-ordered list of defaults reads best whole, but this loader mixes logic. No callers change, since loadPidTuning keeps its signature, and the helpers are internal.

A test should pin behavior, not structure. For several tuning sets, it should check that loadPidTuning leaves every loopState field equal to what the current code produces. The sets should cover a nonzero abs_control_gain, to exercise the Ki clamp at zero, and use_integrated_yaw off. They should also cover horizon_limit_degrees of zero, feedforward_transition of zero and a TPA breakpoint below 1000, plus the accelerometer present and absent for the launch angle limit. The ones that matter most are Ki after absolute control and the TPA low breakpoint fields.